Screen readers can't identify some controls on the Sorvane form. The graphical and picture buttons are owner-drawn, and their window text is just the caption. For icon-only buttons that text is probably empty or unhelpful. The flex grid window has no text at all. Each of these controls should announce a meaningful name, so assistive technology users know what they are focused on.

At present, `frm_Sorvane::CreateControl` creates the kGraphicalButton and kPictureButton controls as BS_OWNERDRAW buttons, with the caption as their window text. The grid is created through `FlexGridWidget` and never gets any window text. An owner-drawn button never paints its text. That text is only read by accessibility clients as the button's name. So I can set it to whatever name describes the button best, without changing what the user sees. I'll have these buttons use `form::AccessibleNameOf(c)` from a new accessible_name header, converted with `Utf8ToWide`. Ordinary buttons keep their painted caption.

For the grid, I'll call `SetWindowTextW` on its handle with `form::kGridAccessibleName` after construction, once its picture is registered. The grid is also getting its own IAccessible provider through WM_GETOBJECT, and that provider can probably take its name from the window text. I'd rather set the name in one place than hard-code it inside the widget.

The placement test currently expects every non-text, non-grid control's text to equal its caption. For owner-drawn kinds it must now expect `AccessibleNameOf(c)`.